When the render command's output or music stem names one of the recordings being mixed, it says the file already exists and suggests --force. With --force the render is refused anyway. Users should get the real reason, that the path is one of the recordings, with or without --force.

Right now renderDuckedMix checks outputPath and stemPath against dialoguePath, musicPath and fillerPath with sameFile, and refuses a match with "it is one of the recordings being mixed." But runRender checks first that each path is not already occupied. A recording always exists, so without --force the user hits "already exists; use --force to replace it". That advice leads to a second refusal. The job's check is the right one and applies whether or not --force is given, so the existence check should step aside for paths that name an input. Then the job's message is what the user sees.

I'll move the inner comparison into namesAnInput, outside the anonymous namespace, so both places use the same sameFile-based test and cannot drift apart. renderDuckedMix then calls it per output. runRender skips its existence error when namesAnInput is true, and the comment there records this. The caller can probably reach the function only through a header declaration, which still needs a look. A test should render with the output set to, say, the music file and no --force. It should get the "recordings being mixed" message, not the --force hint. A truly unrelated existing file should still get the --force hint.